When a player asks the help pager for a page that does not exist, or types a name that matches several pages, the message explaining why comes out as one long line. At a narrow terminal the "There is no help page …" message overruns the screen, and so can the "could be …" list of candidates, which grows with the number of matches. Everything else the pager prints already fits the terminal width. These messages should wrap to the same width as the rest of the help, in the pager and in piped output alike.

Today `HelpPager::Choose` writes its two failure messages straight to `out_` with `<<` and a trailing newline, and no width is involved. Contents, hints and pages all go through `Print` or `WrapText` with a width, so these two messages are the only ones that ignore the terminal size. The "no help page" text is a fixed sentence plus the trimmed choice and the page count. It is long enough on its own to pass a narrow width. The candidates message has no upper bound because it joins every match.

I'll give `Choose` a `width` parameter and route both messages through `Print`, as the rest of the file does. The other option is to keep a width on the pager as a member. But `Browse` asks `width()` fresh each time, probably so a resize is picked up, and a stored value could go stale. Passing the width from each caller keeps `Choose` consistent with `Print`, `PrintContents` and `PageLines`. There are three callers: `PrintPage` passes its own `width`, and the two calls in `Browse` (the first choice and each line read afterwards) pass `width()`. The declaration in the header changes to match. The message text stays word for word, with the page count now built with `std::to_string`, so anything that searches output for "There is no help page" still finds it. The choice is quoted near the start of the sentence, so that phrase will probably stay on one line at any sensible width.

The terminal test already asks for "nowhere" at a 60-column terminal and checks that no line is wider than the terminal. That check should now cover this message too. The piped test's lookup of the "zz" message should still pass.